Two trading actions go wrong against the server. First, when a stop-loss/take-profit change gets back an answer that is cut short but still starts with a ticket, the position in the list and chart is replaced with that partial record. Its instrument, quantity and prices then show as blank or zero. Second, deleting a pending order from the report page sends the same bytes the chart's order menu sends: the first part of the order's record. The report page should send only the order number instead. Both paths should leave the client showing what the server actually holds.

Today ModifyPositionStops zero-initialises a PositionRecord and calls ReceiveExact, ignoring how many bytes arrived. The comment says a record cut short still counts when its first bytes carry a ticket. So any non-empty ticket leads to model.ReplacePosition with whatever was filled, and the unfilled tail stays zero. That tail is instrument, quantity and prices, so the position gets wiped in the model. I still want to treat a ticketed short answer as success, because the server did accept the change. What I don't want is to trust the record.

So I'll compare ReceiveExact's count against sizeof answer. Only a whole record goes to ReplacePosition. A short one calls model.ReloadPositions(owner), which, going by the header, reloads on a connection of its own. Checking individual fields for plausibility would be guesswork. Reloading gives the true state. The chart refresh and trade sound stay on both success paths, and the header comment needs to describe the reload.

For the delete, DeletePendingOrder currently sends kDeleteOrderRequestSize bytes straight from &order. That is the record's leading bytes: number, padding, instrument, and part of the name. The report page needs to send the order number alone, converted to GBK, zero-padded and cut to the same size. I'll build the payload in a separate function returning a fixed std::array, with an enum choosing between the two layouts. The delete function takes the enum with a default of RecordBytes, so existing chart callers are unchanged. RunDeleteOrder gains a bool for the report page. For the number, I decode the field with FieldToUtf8, re-encode with ToAnsi, and use CutAnsi so a multibyte character isn't split at the boundary. I also need the ansi_text include. The array starts zeroed, so the padding comes for free.

Tests should pin down a few things. The record-bytes payload must equal the record's first bytes exactly. The number-only payload must be the number followed by zeros, and a long number must be cut at a character boundary. For stops, a short ticketed answer should trigger a positions reload and leave the position intact, while a full answer replaces it. The test server needs payload sizes for these commands so that a reload can follow on the same connection.